Documents with a long chain of nodes, such as a stack of many effects, cause trouble today. Asking a node for its level walks upstream one call per link. A long enough chain can run out of stack. Storing many objects also slows down badly, because each node and link is checked against the stored list by a linear scan that also descends into every listed graph. Levels and list membership should give the same answers as now, at any chain length, and storing should stay fast. The recursive upstream listing should give each node once, nearest first.

Today `getLevel` checks the cache. If the cache is empty, it loops over input terminals and their peers' hosts, calling `host->getLevel(withOuter) + 1` on each. The graph's override does the same over what feeds its members from outside. Caching prevents repeated work, but the first query on a cold chain still recurses once per node in the chain. That recursion is the depth problem. `isInList` is linear in the list, and it recurses into `graph->nodes()` for every listed graph. A store asks it for every node and link, so the cost grows roughly quadratically.

For levels, I'll pull the "which nodes am I one above" logic out into a virtual `levelInputs`, which `NodeGraph` overrides. This keeps the graph's rules in one place and avoids duplicating them in an iterative copy. A protected `learnUpstreamLevels` then walks upstream with an explicit stack and asks the farthest nodes first. By the time `getLevel` runs its own short loop, the inputs are already cached, so no call goes deeper than one level. A `met` set makes a node reached twice get asked once, and it also stops a cycle if one ever slips in. Null inputs are skipped. The "already known" test needs a `knowsLevel` that matches `getLevel`'s own cache rule: a plain node whose parent graph is dirty gets renewed before its cache counts, while a graph's own cache does not. Otherwise the walk would stop at stale entries. `NodeGraph::getLevel` needs the same pre-walk after `sortNodes`.

For membership, I'll walk up from the node through its enclosing graphs and look each one up in the list, rather than walking down through every listed graph. To make each lookup cheap, I'll add an RAII `ListIndex` that builds a `QSet` of a list. It registers itself in a thread-local chain, with `m_outer` restoring the previous one. `isInList` uses it when `covers` confirms it is the same list object by address. Copying is deleted so the chain cannot be corrupted. `storeConnections` will hold one for the duration of the store. The header needs `<QSet>`.

Tests should cover several things. Levels on a very long linear chain must be correct and must not crash. Levels for graph members and nested graphs, with `withOuter` both true and false, must match the old values. A dirty parent graph must still be renewed. `isInList` must give the same answers with and without an index, including for nodes nested deep in listed graphs. After nested indexes go out of scope, the thread-local chain must be back to its earlier state.